When the command-line tool runs a command that makes terminals restart (a reboot, a factory reset, a firmware upgrade), it reports each target's acceptance and exits at once. The caller cannot tell whether the terminals actually came back, or, after firmware, whether they now run the new version. Scripts end up polling by hand or sleeping for a guessed time. The request is a wait option with a deadline in seconds. It should keep watching the terminals that restart, print a line for each as it returns or fails to return, and exit non-zero if any did not come back as expected.

Today `runOnTargets` calls either `runOverWeb` for firmware or `runOnLink` for everything else. Each prints one ordered line per target and returns the count that failed, and that count, or else `status`, decides the exit status. For a restarting command that is where the tool's knowledge ends. Acceptance means only that the terminal took the command. Nothing checks that it rebooted and came back, and nothing checks that a firmware upload left it on a new version. The GUI batch dialog is getting an offer to wait for restarting terminals through `FenwaReturnWait`, and the CLI should offer the same through the request's wait seconds (`r.waitS`), guarded by `command->restarts`.

The hard question is which targets to wait for. Counting only those that accepted is wrong on the link side. A terminal may act on a reboot and then lose its answer, and leaving it out means we never learn whether it returned. So `runOnLink` gets an output vector, and target i counts as reached when `result.sends > 0`. That is the same rule the dialog's `restarted(i)` uses: any terminal the batch reached may be restarting. For firmware the rule flips. A terminal that did not take the file will not restart, so `runOverWeb` records `o.ok()` per target. Both runners gain a `QVector<bool> *` parameter, sized by the caller to `targets.size()` and filled inside the callbacks by index. Targets that never reach the callback stay false. I prefer this over having each runner return a list of devices, because it keeps their return value as the failure count and leaves the index order intact.

The wait lives in its own function, `waitForReturn`. It builds a `FenwaReturnWait` of kind `Firmware` or `Restart`, tells stderr how many terminals it is waiting for and for how long, and runs with `seconds * 1000` as the deadline. Each time a target settles it prints a JSON line to stdout right away: mac, a wait state ("back", "old version", "not back", "not restarted"), a result of 0 or -1, version and oldVersion, seconds to return rounded from `backMs` when known, and an error text when not ok. It also writes the running progress to stderr. After the run, any target that never settled gets its line, and a `printed` vector keeps any target from being printed twice. Each target that is not ok adds one to the failure count.

Edge cases. An empty restarting list returns 0 immediately, with no message and no wait. A wait option on a command that does not restart is ignored, because the condition checks `command->restarts`. `waitS` of 0 is allowed, since the test is `>= 0`, and it means a zero deadline. Targets that failed acceptance but were reached still appear in the wait. That can produce two lines for one MAC, an acceptance line and a wait line, which is intended: the first says the answer was lost, the second says what actually happened. The exit status stays `failed > 0 ? 1 : status`, so a terminal that comes back on the old firmware turns the run into a failure.

Elsewhere, the request parser needs to fill `waitS` and default it to a negative value when the option is absent. Command descriptions need a `restarts` flag. Both still need a look. The help text should document the option.

A test should pin down several things. For firmware, only uploaded targets are waited on. For link commands, reached-but-unanswered targets are included. Every restarting target gets exactly one wait line even at the deadline. The failure count and exit status reflect states other than back. Without the option, the output is unchanged.